Today the mail host setting for scan alerts can only be a host name. Sites whose relay listens on a port other than the default cannot receive alerts. A value such as "host:port" should be accepted and that port used. The port must not leak into the sender address, which should stay "Tarvik@host". If the port part cannot be read, no mail should be attempted and the system log entry should still be written. Alert mail also still calls itself "CSMTPConnection v1.3" in X-Mailer. It should name Tarvik and the version being run.

Right now CScanAlert takes the mail host from the settings and connects on a default port. That port is 25 unless a port is handed to the constructor, and only the tests use that override. So the setting has no way to carry a port. A value like "127.0.0.1:2525" would be treated as a host name, and the connection fails. The message itself is stamped with a fixed X-Mailer of "CSMTPConnection v1.3". That is a leftover label that says nothing about which Tarvik build sent the alert.

I want the alert to split the configured mail host into a host and an optional port. The port from the setting wins over the default. I could keep relying on the constructor's port argument, which the code already offers. But that argument is a test hook and users cannot reach it, so the port has to come from the setting.

The sender's domain needs the same care. When Raise gets "127.0.0.1:port" as its host argument, MAIL FROM must read "Tarvik@127.0.0.1" with no port in it. A port there would make a malformed address.

A port part that does not parse, such as digits followed by "x", should not quietly fall back to the default port. Doing so would send mail to a server the operator did not name. Instead the mail channel should give up without opening a connection, and the event log channel should still run after it. Out-of-range ports should probably get the same treatment. Bracketed IPv6 literals, which contain colons, probably need a look so that splitting on the last colon does not misread them.

For X-Mailer I want "Tarvik/" followed by TARVIK_VERSION, joined as string literals. That means the macro has to be a string literal defined for both the library and the test builds, which I still need to check in the build setup. The SMTP connection test that compares exact wire bytes must expect the new header too.

The tests should pin down several things. The message's mailer field and the X-Mailer line must both carry the new value. With the constructor's default port, a mail host naming the scripted server's port must still reach that server, and exactly one message must arrive. The second received line must be the port-free MAIL FROM. With an unreadable port, the server must see no connections and receive nothing. Two channel entries must still be recorded, with the second being the syslog one.